The backup scheduler and its tray icon misbehave in several small ways. On a day with no backup scheduled, the "Hoje não" balloon pops up again on every timer tick instead of once per day. A scheduled run only reaches the history when it finishes, so a run killed or cut by a power loss leaves no trace. While a run works, nothing in the tray or window says so. One tray click can also do two things: opening both the menu and the window. Each of these should behave as one would expect.

Today the scheduler's tick, on a day that is not scheduled, shows the "Hoje não" balloon every time it fires. The existing test even pins that down, expecting two balloons after two ticks thirty seconds apart. The history is written through the history object's RegistraMensagemLog at the end of the backup, and the fake window in the tests calls it there. So the record exists only once the run has finished. On the tray side, Ativado forwards a Trigger straight to TrayIcon1Click, which opens the menu, and messageClicked is wired straight to Abrir. A click that closes a balloon arrives as both signals, and a double click arrives as a Trigger followed by a DoubleClick, so either one opens both the menu and the window.

For the balloon, I want the scheduler to remember the day it last showed it and stay quiet until the date changes. The tray hint keeps saying "Zorvanti Backup\rHoje não" the whole day. The test should tick at 03:00, thirty seconds later, and at 23:59:45 on the same Monday, and see exactly one balloon. Then it ticks at 00:00:15 on Tuesday, with Tuesday unset, and sees a second one. No backup runs.

For the history, I'll have the scheduler write the record itself when the run starts: DTINI set, DTFIM empty. It remembers that start as InicioRegistro. Messages during the run go to the scheduler's RegistraMensagemLog, which finds that record, fills DTFIM and MENSAGEM, and then clears InicioRegistro. I could keep using the history object's method and just call it earlier, but the completion needs to find the same row again. That works better owned by whoever started the run. Two edge cases come with this. First, another instance may delete the running record through "Excluir Item", so the completion must write it again if it is gone, next to older rows, which stay untouched. Second, a message that arrives when no scheduled run is active, such as one from a wizard backup, must not be recorded by the scheduler. The window's context must route by the scheduler's Tag() being 1, so the two paths stay apart. The fake window and the FTP failure test must call the scheduler's method instead of the history's.

The window also needs to know when a scheduled run begins and ends, so it can show the run and lock its controls. I'll add start and end hooks to the scheduler's window interface. The fake counts them and checks, inside ExecutarBackup, that exactly one start and no end have happened. Afterwards it checks that one end happened. The tray menu gets a disabled "Backup em andamento..." item at the top, hidden until DefinirEmAndamento(true) and hidden again with false.

For the clicks, a Trigger should not act at once. A single-shot timer, set to the application's double-click interval, opens the menu when it runs out. A DoubleClick or a balloon click stops it and opens the window. A balloon click also starts an elapsed timer, so a Trigger arriving within that interval is ignored. I'll give the timer an object name so the test can find it and shorten it.

The tests should cover the once-a-day balloon, and the record being present mid-run with DTINI 07:30:05 and no valid DTFIM. At the end it should have DTFIM 07:31:10 and the message, with InicioRegistro invalid. They should also cover rewriting after deletion and ignoring messages outside a run, plus the new menu order and the in-progress item's visibility. A data-driven test should show that a click opens only the menu, and that a balloon click or a double click opens the window once and shows no menu.